The channel every thread logs through mixes run reporting with main-window chores and passes plain ints around. Log kinds, the run's start/end state and the show/stop flag for the elapsed time are all ints, so a wrong value compiles without complaint. The command line's console channel also has to stub out handing over a project file, which has no meaning there. I want the run-reporting calls typed. I want handing over a project kept to the desktop side. Every front end should implement only what it actually shows.

Today MainWindowChannel declares everything itself. LogLine takes an int kind documented as 0..3, and PublishStateChanged takes an int compared against kRunStarted and kRunEnded. ElapsedTime takes an int where nonzero means show. OpenProject and RefreshRibbon sit beside them. LogKind exists as an enum, but the interface throws it away. The interface is installed once per program, and every level logs through it. So each implementation (NullChannel, ConsoleChannel, RecordingChannel, CWindowChannel, CMainFrame) carries OpenProject even though only the desktop receives a second start's path.

I will split it. The run-facing calls move into a RunSink base in publish/RunSink.h with typed parameters: LogKind, a RunState, and a bool for ElapsedTime. LogKind, RunState and the run-state constants probably live there too, since CMainFrame still compares against kRunStarted. MainWindowChannel keeps only RefreshRibbon on top of RunSink. OpenProject moves to a desktop-only ProjectHandOver interface, which CMainFrame and CWindowChannel also implement.

I prefer this to adding another no-op override, because then the console and test channels stop pretending to open projects. CWindowChannel needs a ProjectHandOver reference in its constructor. Its OpenProject must still go through Deliver, so a hand-over waits behind the run's earlier calls and keeps its order. Implementers that store kinds as ints, such as RecordingChannel and CMainFrame's call to AddLogLine, need explicit casts. Tests that expected "open:" events from RecordingChannel will lose them and need a look. A test should pin down the recorded state and elapsed values, so true still appears as 1, and check that the hand-over arrives after earlier log lines.